Each category dialog keeps its own copy of what describes its category: the window caption, the save title and progress text, the load and save routines, the progress counter, and the list of parameter numbers to clear on cancel. The Scheduler + Real Time Clock dialog is one of these. Because the same facts are repeated in each dialog, they can drift apart and be hard to keep in step. These facts should be stated once per category and used from there by the dialog. Caption, save messages and cancel behaviour should stay the same as now.

Today Sched_Clock_Dialog keeps a file-local caption string, "Scheduler + Real Time Clock". It passes that caption to the CategoryDialog base and uses it again as the title of the "Set Clock" message box. In saveChanges it passes RunSave the title "SCHED/CLOCK Save", the text "Saving SCHEDULER...", SchedClockProgress, a lambda that calls takeStore, and SaveSchedClockToDataFile. In reject it builds a static vector from a local cancelNumbers helper (RtcOptionsNumber plus FirstSetpoint + each setpoint up to SetpointCount) and hands it to RunCancel along with SchedClockProgress. The constructor also calls LoadSchedClockFromDataFile directly when ControllerDataLoaded is false. The macros, message macros and courtesy tone dialogs repeat this same pattern with their own strings and lists.

I want each category's facts in one place, next to its load and save routines. So I'm adding a SchedClockDescription() beside SaveSchedClockToDataFile. It returns a static CategoryDescription with stem, name, caption, saveTitle, saveText, saveAllText, position, load, save, a pointer to the progress counter, and an edited function. The number list moves there as editedNumbers, now typed as ParameterNumber. The dialog passes the description to CategoryDialog. Loading goes through Category().load(), RunSave takes only the take-store lambda, and RunCancel takes nothing. A description with a function for the list seems better than building a static vector in every dialog. The list is then built next to the data it covers, and code outside the dialog can probably reuse the description; the saveAllText and position fields point that way.

For the message title I'll use windowTitle() instead of keeping a separate caption. That depends on CategoryDialog setting the window title from the description's caption, which I still need to confirm. The caption, save title and save text must match the old strings exactly, and I've copied them as they were. The cancel list has to keep the same order and bounds: RtcOptionsNumber first, then the setpoints from FirstSetpoint for SetpointCount entries. Other dialogs in the same family change the same way, with their own descriptions. The CategoryDialog constructor, Category(), RunSave and RunCancel need their new signatures wherever they live.

A test should check that the dialog's window title is still "Scheduler + Real Time Clock". It should check that cancel clears exactly the RTC options number and every setpoint number. It should check that save shows the same title and text, runs takeStore before SaveSchedClockToDataFile, and still advances SchedClockProgress. It is also worth checking that loading happens only when ControllerDataLoaded is false.